The sources don't match the project's formatting rules. Running the formatter rewrites a lot of files: include order, how long signatures and calls wrap, one-line function bodies, switch cases and trailing-comment alignment. That noise lands in unrelated work and makes real edits hard to review. I want the whole tree brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same.

In this file the includes list QtMath before QPainter. The formatter sorts them case-sensitively, so QPainter belongs first. Several statements are wrapped earlier than the configured column limit requires. The bounding-rect call in sizeHint, the setPen call in paintEvent and the LineControl constructor signature all break at a narrower width. The formatter instead puts the whole call on its own continuation line, or packs more parameters onto the first line. Elsewhere the same run splits one-line function bodies and one-line switch cases onto separate lines. It also realigns trailing comments in a struct. The formatter configuration probably disallows short functions and case labels on a single line. None of this touches logic, string literals or comments' wording.

I'd rather apply the formatter mechanically across every file than hand-tune a few spots or fence regions off with formatter-off markers. The existing style is inconsistent: some code is wrapped narrow and some already relies on one-liners. Matching it by changing the configuration instead would not converge on anything. Reformatting everything in one go keeps later changes clean. I need to check that the non-ASCII literals, such as the Chinese strings, come through byte-identical. I also need to check that the reordered Qt includes don't depend on order. The checks are that the formatter reports nothing further to change and that the build and existing tests behave exactly as before. The reflowed SetupWindow lambda in the setup test is layout only.